There is no way to change an existing account's role from the command line. Today an admin has to remove the account and add it again, which ends its sessions and loses its history. I want `panelhost user role NAME ROLE` to change the role in place. It should take effect at the account's next request, and it must never leave the host without an admin. The first-start console hint should also mention that the login page itself asks admin for a password.

In main, the user subcommands are dispatched by checking which one parsed: add, remove, passwd, then list, each forwarding to an AccountCommands function with std::cout and std::cerr. I am adding a role branch after passwd. It passes the parsed name and role to AccountCommands::setRole, which turns the text into a Role and calls the store's setRole. ProgramOptions gains the subcommand. It requires both arguments and checks the role against kRoles, so bad input fails before any store is opened. It is also added to the fallthrough list so that --data, --store and --devices still apply.

I am not rebuilding this out of remove and add. That would end the account's sessions, and a role change should leave them open. The store enforces the last-admin rule, so two concurrent demotions through different hosts leave one admin every time. Tests should pin that down, along with a session seeing the new role on its next check, and an unknown name raising AccountError. The first-start message text gets a small rewording.